The list of conductors that depend on a given conductor does not always agree with the conductors a "Combine" line actually merges. A source written as "2.6" or "0,0" is used by the builder but can be missed by the dependency scan, so dependents can go stale. Both should read a Combine word the same way.

Today BuildCombine reads each word after the keyword itself. It strips one leading '-' as the reversed flag, splits on ':', and hands any word with a colon to ApplyModifier. Otherwise it takes RoundHalfEven(StrToFloat(...)) as the source index. DependentsOf is documented as matching a word without ':' whose whole-number value has the index's absolute value. That is a separate reading of the same text, and the builder's rounding and comma-decimal handling can disagree with it. I'll put the word parsing in one function, ReadCombineSource, declared beside DependentsOf. It returns false for a modifier, and otherwise gives the rounded index and the reversed flag, throwing ConversionError for a non-number. Both callers use it, so unlike patching the scan's matching rules, this would not let the two drift apart again.

In the builder, a modifier still reaches ApplyModifier without its leading minus, as before. Empty words and a bare "-" used to be skipped, and I need to check how the shared reader treats them now. Tests should cover "0,0", a half-way value like "2.5" rounding to 2, "-3" reversed, a minus-prefixed modifier, and that DependentsOf lists exactly what BuildCombine merges.